A few source lines run past the project's column limit, so the formatting check would flag them and the surrounding code reads unevenly. One is a comment in the AVX2 direction-loading routine that explains how the three masked loads are regrouped into 128-bit halves. The comment and the similar spots in other files should fit the limit while saying exactly the same thing, with no change in behaviour.

In loadDirections, the comment above the three _mm256_permute2f128_ps calls lists the interleaved x/y/z lanes held by a, b and c, then says how m03, m14 and m25 regroup them by 128-bit halves. Its second line probably runs past the column limit. Rewrapping alone would only push the overflow to the next line. Shortening the opening from "Lanes (a b c) hold" to "a, b, c hold" shortens the first line, and the m14 description breaks after "y5 z5", so "x6 y6" begins the third line. Every lane group must still read the same. I'll check that m14 = (y1 z1 x2 y2 | y5 z5 x6 y6) comes through whole and that no code tokens change.

The other files have the same problem. In choleskyFactorColumns, the pivotLane expression needs rewrapping, and the test takes a local slice pointer so that the kept vector and the ASSERT_TRUE loop fit. None of this changes behaviour, so no new test is needed. The existing tests, including ASolutionThatIsNotFiniteKeepsThePreviousMatrix, should still pass, and the formatter should report nothing.